Two problems in how the poll scheduler reads the serial port. When a pause between reads ends, the scheduler only starts watching the port again, so bytes that piled up during the pause wait for another trip through the event loop before they are read. Worse, if the descriptor reports readable but a read returns nothing (a condition the read does not clear), the scheduler re-arms at once and spins. Waiting data should be read as soon as a pause ends, and empty readiness must not burn CPU.

Today `OnReadable` turns the notifier off, reads up to `kMaxReadsPerWake` times while each read reports `more`, and then either re-enables the notifier or starts `m_holdOff` with the delay from `m_pacing.HoldOffAfterDrain`. The hold-off timeout only turns the notifier back on. So after every pause the data sits until the notifier fires and comes back through the event loop. And when readiness brings zero bytes, the code still asks the pacing for a delay. If that delay is 0, the notifier goes straight back on and fires again.

I'll move the read loop into its own function that returns whether anything was read. Readable with nothing to read starts the hold-off at `TReadPacing::kMaxHoldOffMs`. At the end of a hold-off I read at once rather than re-arming, and I go back to watching the notifier only if the port is still empty, so a quiet line costs nothing. A generation change during a read still cuts the burst short. It counts as "handled", so no other path re-arms. I'm also tracking whether the very first read already filled the buffer. I pass that as a backlog hint to `HoldOffAfterDrain`, which means that method's signature and its logic in the pacing class have to change as well. The header needs the two new private members.

Tests should pin down four things. Readiness with zero bytes schedules exactly one maximum hold-off and does not spin. A hold-off ending with bytes waiting reads them without waiting for a notifier wake. A hold-off ending with no bytes re-enables the notifier. A `Stop` or restart in the middle of a read leaves nothing scheduled by this path.